The window tests for the calculators also carry the tests of their pure arithmetic. In the loan window test these are the payment, amount and term formulas, currency-symbol stripping, term and minimum-payment texts, general-form rounding and the rate search. The percentage, power, temperature and solution window tests do the same. Those checks need no window, yet they run inside the GUI fixture, so a failure does not show which layer broke. The window tests should cover only window behaviour. The arithmetic should still be fully checked, with no case lost, in tests that stand on their own.

The loan window test now does two jobs. Its first slots never touch a window: `formulas`, `unpayableAndFailingFormulas`, the data-driven `currencySymbolIsDroppedWhereverItStands`, `termTexts`, `minimumPaymentText`, the two general-form rounding tests, `rateSteps`, `singlePrecisionFractionRoundsDown` and `rateSearch`. They call `loan::` and `fmt::` directly. Below a divider comment come the window tests, starting with `opensFromSlotAndToolbarOnce`. They share one class, so every arithmetic check runs alongside the cleanup that resets `m_data` and verifies that no override cursor is left. Percentage, nonlinear power, temperature and solution follow the same pattern, so I plan to split all of them the same way.

I am taking the arithmetic slots out of the window test completely, not just grouping them better. The divider comments already mark the split, but keeping both halves in one binary still ties the math to the MDI form fixture. The arithmetic has to move into tests that need no window. That is probably a separate test per calculator's math header, but I still need to set those up and check that each removed case is there. Dropping coverage is not acceptable, so I will carry every row over exactly. That includes the `de_DE` rows with the no-break space and the euro sign, the `11.999` rate after 11998 steps, and the tie cases in `generalFormRoundingMatchesTheText`. That test uses `mt19937_64` seeded with 2002 and demands more than 200000 checked values. It also includes the "single-precision fraction" row of `rateSteps`, which rests on the separate premise test, and the "worst case" row that expects 1000001 payments.

Once those slots are gone, some includes lose their only users. `format/Format.h` served `fmt::toNumber`, `fmt::generalForm` and `fmt::formatNumber`. `<cmath>` served `std::abs`, `std::pow`, `std::floor` and `std::log10`. `<random>` served the generator and the distributions. I will remove all three, but first I want to confirm that no remaining window test uses any of them. `calculators/LoanMath.h` stays, probably because the window tests still refer to something in `loan::`, and I should check that. While I am editing the include block I will sort the local headers, so `ui/Placement.h` and `ui/WindowSupport.h` go after `support/ToolWindows.h`. The other window tests get the same ordering.

The sibling files need matching work. The percentage test loses `patternForChoice` and `shareOfAWeight`. The power test loses `formulas`, and with it the `PowerMath.h` include. The temperature test loses `fahrenheitUsesTheFactorOnePointEight`. The solution test loses its table helpers and `addSolvingRows`, and it will include a shared `SolutionRows.h` so the math test and the window test can both use the same rows. Each of those cases also needs a new home outside the window tests.

A few edge cases depend on state the window fixture sets up for free. Several rows depend on the locale: `termTexts` and the currency rows build explicit `QLocale` objects, so they should not care about the default. `minimumPaymentText` also passes `en_US` explicitly. The percentage math might rely on the `init` slot that sets the default locale to `en_US`, so its new test will probably need the same `init`. Exact comparisons such as `99.99999999999997` for `celsiusFromRankine` and `29.999999999999996` for `decibelsFromLinear` must keep their literal values, not be turned into tolerances.

After the split, the window test binaries should still pass with only their window slots. The new arithmetic tests should run without creating any widgets and should reproduce every removed assertion. That includes the `std::nullopt` results for failing formulas and the `finished == false` result when the term is zero. I will confirm that a build with the trimmed includes still compiles and that no window test now quietly depends on a removed header.